A bordered image control that is set to stretch still gets a one-pixel inner margin, so the stretched picture does not fill the box out to the frame. Stretched images should fill the whole bordered area. Bordered images shown at their natural size should keep their spacing from the frame.

Right now applyPicture gives the QLabel a margin of 1 whenever the control has a border and is of kind Image. The point is that a bordered image box is sized as its picture plus two pixels a side, one for the frame line and one of space, so the frame never covers the picture's edge. That only makes sense when the box takes its size from the picture. When c.stretch() is true, setScaledContents scales the pixmap to the label's contents rect. The margin then only shrinks the drawn picture by a pixel on each side, leaving a gap inside the frame that the box's own size did not call for.

So I add !c.stretch() to the inset condition. I keep the margin for natural-size bordered images rather than dropping it everywhere, since the sizing logic there probably still counts on it. Non-image kinds already get 0 and stay that way. Whatever code sizes the bordered image box probably also adds the extra pixels, and it still needs a look to see whether it should skip them when stretching. A test should pin down that margin() is 0 for a bordered stretched image, 1 for a bordered unstretched one, and 0 with no border.